This node set source does not match the project's formatter settings. Several lines run past the column limit: a GetNode call inside SortNodeChildren, the "_nodes is not a list" early return in ReadNodes, and the revision read in LoadFromJSON. The parameters of CheckInsertInParent are wrapped differently from how the formatter would pack them. The no-argument SaveToFile overload is written on a single line. A companion change elsewhere reduces memory use when large sync replies are read, and a formatter pass over the touched sources would rewrite this file anyway. It should be brought in line now, with no behaviour change, so later reviews show only real edits.

The file works, but its layout disagrees with the formatter. Some lines are over the limit. The entry-building call in SortNodeChildren passes the child name, three booleans and a "nodes26"/"nodes28" tag chosen by mode. The ReadNodes guard returns a LoadError for a non-array _nodes. The LoadFromJSON line reads currentRevision through JsonText or falls back to an empty string. CheckInsertInParent's parameters wrap after pnid, where the formatter would pack bnid onto the first line and leave only leaving on the second. SaveToFile() forwarding to the BaselinePath overload sits on one line, and the formatter, as configured, probably does not keep short function bodies on a single line. The LeadingInt wrapper in the file that holds JsonText gets the same expansion, which fits that reading.

I am touching these sources for the reply-handling work. Replies are being moved rather than copied, and commands are being swapped out of the reply so a big download is not held twice. I want the formatter output committed here rather than mixed into that logic. Running the formatter is better than hand-editing, because hand-wrapping would likely drift again on the next run.

Nothing semantic may move. The message texts stay byte-for-byte the same, "Invalid baseline: _nodes is not a list" and the "ROOT cannot be placed in parent [%s]" format. The ternaries keep their operands and order. SortNodeChildren still looks every child up before sorting, so a missing child still fails before the list changes. In LoadFromJSON the sequence of CheckUser, the userHash swap, ReadNodes and the table swap is untouched; only the revision statement is re-wrapped. I should check that no reflow splits a string literal, since that would be a real change.

No new test is needed for this file. The existing node set tests should pass unchanged, covering child sorting in both modes, the load errors for a non-list _nodes and non-object nodes, and save paths including the refusal to write a cloned nodeset. A formatter check over the directory should then report this file clean. The behavioural checks for moved replies and consumed command sets belong with the server and command set changes.